A take on a source that sends audio ahead of time often misses its first moments. Examples are a sine source or the monitor of a sink that a player fills seconds ahead. The stream a take connects at its Record press hears nothing until the block in progress ends, which can take seconds. The input that stands by from launch does not prevent this: it only sits corked and asks for low latency. Each take should hold its source from the press, within a tenth of a second, as a user pressing Record expects. This should also hold for a second or third take and after the preferred source changes.

Today `openStandby` connects a corked stream on the preferred source that is never started. Its only effect is to ask the source for the latency a take asks for. Every take then connects its own stream in `open()`, with `connect(..., false)`. When the source renders in large blocks, a stream that joins between blocks gets nothing until the next block, so the start of the take is lost. A test's FIXME already notes that a joining stream can wait up to a block, in seconds, for its first audio. Lowering latency on a corked stream does not change when audio reaches a new stream. What helps is having a stream that is already receiving.

So I want the stream standing by to flow from its open. It should keep the recent stretch of what the source sent, stamped, the same way a paused take keeps its tail. A take opened on the same source and format then borrows that stream instead of connecting a new one, and starts from what it kept. I am raising `kRecentSeconds` from 0.5 to 2.5, because it now has to cover more than a monitor's sink sends ahead. Pause shares the constant, so a paused take also keeps more.

The alternative the code suggests is keeping a stream per take and connecting earlier. But takes are made at the press, and only a stream that is already flowing has the block in hand. Flowing costs the loop thread a wake-up per piece, about 50 ms, and I accept that cost for one stream per process. `connect` no longer needs its corked flag; it gets a stream name instead, and a take of its own connects as "Recording". A new `borrow` returns false when no stream stands by on that device, when the format differs, or when another take already reads it. In those cases `open` falls back to `connect`.

Ownership is the tricky part. The standby object becomes a `shared_ptr` held globally. A borrowing take holds it in `host_`, and the standby points back at its reader through `guest_`, under the loop's lock. When `standBy()` runs for a new preferred source, it swaps in a new standby stream. The old one closes when the swap drops it, or later when the take that borrows it closes. A borrowed stream must never be corked, since a stop would otherwise silence the standby for the next take. At stop, what was captured after the press is dropped, or goes back with the stream, while a pause keeps it for the resume. Failure also has to flow through: in `onState`, a standby without `work_` marks itself failed, and a started guest take fails with it.

Other pieces need attention. The comments on `standBy` and on `AudioDevice::standByInput` must stop calling the input a corked stream. The class comment must describe borrowing and name the delivery thread as "audio-in-write"; I still need to check that the thread is actually created under that name. I also need to check that the close path returns a borrowed stream rather than disconnecting it. And two takes opened at once must not both become the guest: the check and the claim belong under the loop lock.

For tests, the run of takes should judge each take against its presses within 0.1 s, with the input standing by. The first Record should come a little over a second after launch, so the standby has been flowing, and there should still be a case that starts at once. I also want an input kind with no feed, where a take must not wait for a feed to start. The existing test with nothing standing by keeps its FIXME, now reworded to say that it runs without the standby.